The receiver simulator cannot yet reproduce two failures the memory forms have to survive. The first is a lost reply to one particular occurrence of a command, while the command itself still takes effect. The second is an RX reply that names a record other than the one selected. Without these faults, end-to-end tests cannot show that a write never destroys receiver data the program did not actually know. I want both faults settable from the simulator's command line, with clear help text, and I want malformed values refused.

Today the option parser handles several faults. no-answer and error take comma-separated key sets. garbage, delay-ms, drop-every and disconnect-after each take a single number. None of them can target one specific occurrence of a key. no-answer silences every answer to a key, and drop-every counts answer lines regardless of the key. Nothing alters what RX reports. The end-to-end tests need to lose, say, exactly the second AZ answer, and they need a recall answered for the wrong channel or bank.

I am adding a valued option lose in the form KEY:N,... and a flag other-rx. Both go into the existing valued and flags lists, and both get help entries. For lose, I split the value on commas and skip empty parts. Each item must split on ':' into exactly two parts, with a non-empty key and an N that ToInt accepts in the range 1 to 1000000000. Anything else returns bad("lose"), the same as the other checked options. The valid pairs accumulate into faults.lose, a per-key set of occurrence numbers counted from 1, so a key can appear more than once. other-rx simply sets faults.otherRx. I chose explicit occurrence numbers over a rate or an every-N rule because the tests need deterministic, targeted losses.

Other pieces have to change too. FaultOptions needs the lose map and the otherRx field. FaultyReceiver has to count how often it has seen each key, and it must still apply the command before it drops the answer. It also has to rewrite RX answers so they name the next channel or bank. The fault unit tests should pin down three things. The nth loss still acts, so a later MA shows the erased record. Other occurrences of the same key are answered normally. RX MR and RX SR move to the next record, wrapping past the last one. Parser tests should reject "AZ", ":2", "AZ:0" and "AZ:x".